The sources do not follow one consistent layout. In this file, several one-statement functions, among them negate, _localClock, _time_to_ostime and osTime, are spread over four lines, while others such as toInt already sit on one. Other files disagree on brace placement, wrapping and spacing too. We want the whole tree to match the project's formatter settings so that real edits are not buried in layout churn. Behaviour must not change at all.

In this file the work is purely mechanical. negate maps NULL_LONG to HIGH_LONG, HIGH_LONG to NULL_LONG, and anything else to its negation. _localClock calls installedClock if one is set and _osTime otherwise. _time_to_ostime adds OS_TIME_OFFSET. osTime wraps _ostime_to_time(_osTimeZoneAdj(secs)). Each is a single return statement, and the formatter wants short bodies like these on one line. That already matches toInt here, and _osTime in the platform file is collapsed the same way. I collapse them and leave every expression character for character. I am not hand-editing only what looks off, because that just causes the same churn again on the next formatter run. Letting the tool decide everything keeps the result repeatable. Longer functions such as _ostime_to_time and cachedDhms keep their multi-line form.

The same run touches other files. Function braces move onto their own line. Statements that followed an if on the same line get their own lines. Long calls and initializer lists wrap at the column limit. Trailing comment alignment is trimmed. `struct sigaction act{}` gains a space before the braces. None of these should alter semantics, but the brace-init spacing and the lambda rewrap are worth a quick look. No new tests are needed. The existing suite, including the AnyValue conversion and arithmetic tests, should pass unchanged, and a second formatter run should produce no further edits.